The flat namespace layout under `tavren::` has become hard to navigate. Clustering code such as k-means sits directly at `tavren::kmeans`. Low-level kernels (blas, distance, projection) live beside high-level algorithms as `tavren::blas`, `tavren::distance` and `tavren::projection_kernels`. Helpers like the RNG and thread pool are also top-level. Each area should sit under a namespace that names its layer: clustering, quantization, kernels and base utilities. The layering should then be visible at every call site, and unrelated modules should stop competing for short top-level names. This file's k-means centroid projection code needs to follow the new layout.

This file builds and queries a low-dimensional projection of k-means centroids. On the build side, `leading_directions` draws a seeded random start matrix with `rng::StdRng`, runs two passes of subspace iteration through `blas::sgemm_a_bt`, and orthonormalises. `fill_coordinates` and `project_centroids` project the centroids and a held sample onto the directions, again through `blas::sgemm_a_bt`. The query side lives in a nested `projection` namespace. It projects queries, computes distances, picks seeds and scans lists below a limit, all through `projection_kernels::*`. Everything is declared in `tavren::kmeans` and `tavren::kmeans::projection`.

The project is moving every module into layered namespaces. K-means goes under `cluster`. The blas, distance and projection kernels go under `kernels`, with the kernel namespace previously called `projection_kernels` becoming `kernels::projection`. The RNG and pool go under `base`, PQ and OPQ under `quant`, and the DiskANN options under `options::diskann_limits`. This file must open and close `tavren::cluster::kmeans` and `tavren::cluster::kmeans::projection`, and reach its dependencies by their new qualified names.

I could add `using` declarations or namespace aliases at the top of the file and keep the old short spellings. I won't. Part of the point is that each call site shows which layer it reaches into, so I will write `kernels::blas::sgemm_a_bt`, `kernels::projection::less_masks` and `base::rng::StdRng` in full. Relative qualification works because the file sits inside `tavren`, so `kernels::` and `base::` resolve upward. One subtlety is inside `tavren::cluster::kmeans::projection`. There, an unqualified `projection` would find the enclosing namespace itself, so the kernel calls must say `kernels::projection::...`. That name lookup starts from `tavren::kernels`, which avoids the clash.

Inside the `projection` namespace, `kmeans::Candidate` was written fully. Under the new nesting `kmeans` would resolve to `tavren::cluster::kmeans`, so it would still work. Plain `Candidate` is shorter, though, and found by ordinary lookup through the enclosing `kmeans` namespace, so I'll drop the qualifier in `insert_nearest`, `nearest`, `seeds`, `within` and the sort lambda. The `static_assert` tying `kProjectionDirections` to the kernel direction count must point at `kernels::projection::kDirections`, so the compile-time check stays in force. I'll re-indent the continuation line of the `distances` call to keep the alignment.

Elsewhere, the header declaring `CentroidProjection`, `ProjectedQuery` and the query functions must switch namespaces in step, or the definitions here cannot find the types declared there and fail to compile. The kernels headers must already declare `tavren::kernels::blas` and `tavren::kernels::projection`, and the RNG header `tavren::base::rng`. Callers of the projection API probably need updating too, including the OPQ training code and tests, which already refer to `tavren::cluster::kmeans::KMeansConfig`. I still need to grep for any remaining `tavren::kmeans` or `projection_kernels` spellings.

Behaviour should not change at all. The seed `0x5EED5EED`, the two iteration passes, the padding to multiples of 8 and `kScanLists` all stay as they are. A test should confirm that the existing k-means projection tests compile against the new names and still pass with identical results. In particular, the seeded directions and the candidate lists from `seeds` and `within` should match bit for bit, which shows that the rename touched naming and nothing numeric.